The frame walker picks how to decode each frame's size through a nested conditional in which the version 2 and version 3 branches do the same thing. It is hard to read and easy to get wrong when edited. Make the choice plain: only version 4 needs special handling, and version 2 and version 3 frames keep their current sizes.

Today, inside `walk`, `frameSize` comes from a chained ternary. Version 2 gives `plainSize(sizeBytes)`, version 3 gives the same `plainSize(sizeBytes)`, and anything else falls through to `version4FrameSize(file, sizeBytes, stream.filePosition(), tagEnd)`. The duplicated branch hides the real rule, which is that version 4 is the odd one out. I want a single test, `version == 4`, that selects `version4FrameSize` and otherwise uses `plainSize`. The bounds check against `tagSize` and `stream.end() - stream.filePosition()` stays as it is.

One edge case deserves a look. For a version outside 2–4, the old code used `version4FrameSize` and the new code uses `plainSize`. That only matters if `walk` can reach this point with such a version. Probably an earlier check rejects unsupported versions, but I need to confirm that. If it does, the change is purely structural. A test should pin frame sizes for version 2, 3 and 4 tags so that the version 4 decoding and the plain decoding stay distinct.